Several test files each define their own copies of the same small XML-building helpers for unit catalogues and function catalogues. The `def` helper for unit definitions and the `fun` helper for function entries are among them. The copies can drift apart and are tedious to keep in step. These builders should live in one shared place that every test uses, and the tests should keep producing the same XML.

This window test file has its own `def(unit, num)` in an anonymous namespace, which wraps a unit and a number in `<def><unit>…</unit><num>…</num></def>`. The UnitXmlReader test has a byte-for-byte copy. The `fun` helper is also duplicated, in the FunctionXmlReader test and the function-page test, and the two copies already differ: one has defaults for `desc` and `help` and the other does not. I want a single shared header that provides these builders and that each test includes. That is better than keeping the copies in sync by hand, and it matches how `loadXml` and `testTable` are moving into the common test header.

In this file I delete the local `def` and include the shared header at the top. The calls keep the same name and arguments, so the rows built from it should produce identical XML. The shared `fun` needs to keep the defaults so callers that omit `desc` and `help` still compile. A leftover `def` anywhere else would now clash, so I need to check every remaining local copy across the tests. No new test is needed: the existing window and reader cases should pass unchanged, which shows the generated XML did not move.